vorlink-decode prints every frame of a capture, so finding the traffic of one station, one digipeater or one kind of frame in a long file means scrolling or piping through other tools that don't understand the frames. I'd like options that show only the frames matching all given criteria: `--from`, `--to` and `--via` callsign globs, `--type` (I, S, U or UI), `--pid` in hex, and `--grep` for payload text regardless of case. I'd also like `--heard`, which lists the stations heard with counts and times instead of the frames. Memory use should stay modest on large files.

Today the tool reads the input in chunks of kChunkSize bytes and feeds each chunk to one DecodeSession, which writes every frame to the StreamPane. Parse walks the arguments with a range-for, one at a time, so no option can take a value. Every option so far is a bare switch or `--color=WHEN`. Nothing chooses among frames, so the request needs new parsing and a different output path.

For parsing I switch the loop to an index so an option can consume the next argument. A small helper accepts both "--from GLOB" and "--from=GLOB". It matches the `=` form only when the character right after the name is `=`, so a longer option sharing the prefix is not taken by mistake. A name with nothing after it sets "option X needs a value", and the loop stops at the first error. `--type` and `--pid` go through ParseFrameType and ParsePid. Each has its own message for a bad value, but only when no error is set yet, so a missing value keeps its own message. `--heard` is a plain switch. The usage text gains a section describing the filters, including that time frames are not shown but give the next frame its time.

For output I could add filtering to DecodeSession's display path. The viewer side, though, already has pieces for this: a FrameStore filled by a CaptureLoader, a FrameFilter, a FrameRenderer and a HeardList. Reusing them keeps the command line and the viewer agreeing on what "matches" means and on how a frame is drawn. So when any filter or `--heard` is given, a separate object loads each chunk into the store. It then runs the filter over the frames from FirstIndex to EndIndex and either renders each match to the pane or adds it to the heard list. Finally it clears the store, so memory stays at about one chunk's worth of frames whatever the file length. With no filter and no `--heard`, DecodeSession stays in charge, so plain runs behave as before. I hold both in std::optional and create only one of them.

The heard list is printed after the pane is flushed. It is written straight to the output file as a header line followed by one line per station, in the order HeardList::Sorted gives. Each line has callsign, frame count, first and last heard formatted by HeardTimeText, and the direct and via counts. In `--heard` mode nothing is rendered, so the pane stays empty.

Some of this depends on other parts. `--via` matching and the direct/via counts need the decoder to record which digipeaters are present and which have repeated, so Ax25Decoder gains DigipeaterRepeated and DigipeaterCount, both reset for each header. Giving the next frame the time from a time frame probably relies on ReadTimeFrame inside the loader. I still need to check that CaptureLoader keeps a frame that straddles a chunk boundary across Feed calls, because the store is cleared after every chunk.

Tests should cover several things. Both value forms should parse. A trailing `--from` with no value should give the exact error text. A bad `--type` or `--pid` should be rejected. Combined filters should be ANDed. Globs should work with SSIDs such as N0CALL-*. `--grep` should ignore case. Time frames should be hidden while still stamping the next frame. A capture larger than one chunk should filter the same as a small one. `--heard` should print the header and correct counts. Output without any new option should be byte-identical to the current output.